The CLI runner and the sweep runner each set up SIGINT, SIGTERM and SIGHUP handling with their own copy of the same sigaction code. Both front ends should stop in exactly the same way on these signals, from one definition, so the two copies cannot drift apart.

Today CliRunner::InstallInterruptHandler fills a sigaction with an empty mask and puts OnInterrupt on SIGINT. It then switches the handler to OnTermination with SA_RESETHAND and installs that for SIGTERM and SIGHUP. SweepRunner::InstallInterruptHandler repeats this block line for line with its own OnInterrupt and OnTermination. The behaviour lives in two places, so any fix to one, such as a flag or another signal, has to be copied to the other by hand.

I am moving that block into one sweep/StopSignals helper whose Install takes the interrupt and termination handlers. Each runner keeps its own handlers, because they set different stop state. The helper has to keep the current details exactly: the empty mask, no flags on SIGINT so repeated Ctrl-C reaches the handler each time, and SA_RESETHAND on SIGTERM and SIGHUP so a second signal uses the default action. The sigaction-related includes in this file probably still need a look once the block is gone. A test should check that after Install, SIGINT holds the interrupt handler without SA_RESETHAND, and SIGTERM and SIGHUP hold the termination handler with it.